When the serial port cannot be opened, the app only says "没有发现此串口或此串口被占用" and stops there. The user is not told which port names were tried or why the open failed, for example that the port is held by another process or that no such device exists. The warning should keep its current wording but be able to carry an optional explanation underneath it. Tests that record messages should see that explanation, and the real message box should show it as expandable details while keeping a single OK button.

Today appMessageBox takes only the message text. A test sink records each event's owner, text and icon. Without a sink, the GUI shows a modal QMessageBox with a Warning icon, titled after the application, with just an OK button. Nothing carries the reason for a failure, so the rich error information a failed port open probably has gets thrown away before the user sees it.

I want an optional second argument for details, not a longer message string. The message text is compared exactly in many page tests, so folding the reason into it would break those comparisons and mix the short summary with diagnostics. QMessageBox already has detailed text, which appears behind a "Show Details" button. Putting the explanation there keeps the primary text unchanged. The recorded sink event also needs a details field, and it must be empty when no details are passed so existing callers behave as before. Callers in the port-opening code probably need to build the reason text, for example the port names tried plus the cause. That code still needs a look.

The sink test should check two things. The first event's details are empty. A call with details adds a fourth event whose text is the plain message and whose details hold the explanation exactly, including the newline. In the GUI test, the ShownBox helper also captures detailedText(). It should confirm that a plain call has empty details. A call with details should leave the text unchanged, show the explanation as details, and still offer only OK.